The modeller window keeps every toolbar side by side in a single row along the top. When the window or canvas is narrower than all the toolbars together, that one row cannot fit and part of the chrome gets squeezed or cut off. The minimum window size also stays larger than needed. I want the toolbars to wrap onto as few rows as the available width allows, with the number strip always just below the last toolbar row. The window should then be usable at a smaller minimum size, and the main toolbar should be a little narrower.

Right now `PutToolbarsInOneRow` puts every toolbar pane at `Row(0)` with `Position(t)`, and `BuildFieldEditor` puts the field strip at a fixed `Row(1)`. That is fine when the frame is wide. But nothing checks the toolbars' total width against the window, so a narrow window or a narrow canvas passed to `SetCanvasSize` ends up with a row that does not fit. I also want to lower `kMinimumWidth` from 480 to 440 and `kMinimumHeight` from 360 to 280. That makes the single-row limit worse, so the rows have to depend on the width.

I'm replacing the function with `ArrangeToolbars(int width)`. It walks the toolbars in record order. For each one it measures `GetBestSize().x` plus a DIP-scaled allowance, `kToolbarChrome`, for the gripper and border, because the best size covers only the buttons. It then places the toolbar in the first row whose running total still has room, opening a new row when none does. I'm using first-fit rather than a plain wrap-when-full because a later, small toolbar can drop into a gap left in an earlier row, which keeps the row count down. A toolbar wider than `width` on its own fails the check even against an empty row, so it gets a fresh row to itself instead of being refused. `Position(t)` keeps the record order among the toolbars that share a row.

The field strip has to follow the row count. I'm storing it in `m_toolbarRows`, which is at least 1 so the strip never lands on row 0. The constructor runs the arrangement before `BuildFieldEditor`, and `m_fieldPanel` is still null at that point. So the function updates the strip's row only when the panel exists, and `BuildFieldEditor` reads `m_toolbarRows` itself. The constructor passes `FromDIP(kMinimumWidth)`. `SetCanvasSize` arranges for the requested width before it sets the client size, so the chrome height it measures already reflects the wrapped rows. Separately, New Scene leaves the main toolbar. It stays in the File menu with Ctrl+N, and the main toolbar becomes narrower.

A test should check three things. First, a generous width yields one row with the strip at row 1. Second, a width just under the combined toolbar widths yields two rows with the strip at row 2, and a small toolbar fills an earlier gap. Third, a width smaller than any single toolbar gives each toolbar its own row without failing. It should also confirm that `SetCanvasSize` at the minimum width leaves the canvas at the requested size.